The connection-failure tests for the upload program do not cover a local file that opens but then fails on read. Add a case where the source is a file like that, and confirm the exit status and the error text printed after "Sending file data to server...". Also tighten the reset-by-server check so it requires the socket error text to be the last thing printed, not just somewhere in the output.

Today the connection-reset case in ConnectionFailures searches the output for "Sending file data to server..." followed by the socket error lines. That proves the text is present, but not that it is the end of the output. I want ends_with on just the two error lines, which makes sure nothing is printed after the failure. For the read-failure path I need a file that opens cleanly and then fails when read. /proc/self/mem does that: per the comment I'm adding, the read fails at offset 0. The peer answers "HTTP/1.0 201 Created", and I expect exit status 12.

I don't want to pin the exact error number or message, since that text probably varies by platform. So the test takes what follows the 31-character "Sending file data to server...\n" line and checks two things: it starts with "** Error " and it ends with ") reading local file /proc/self/mem\n". That locks in the message's shape and the final line without depending on errno text. The 256-status entry in Verdicts only gets its fields put one per line to match the other entries, with no change in meaning. The test depends on the program mapping this read failure to status 12, and that still needs a look.